The ё table in the forms database can replace a correct е spelling with a wrong ё one. Entries from the safe list go in even when their ё spelling is not a form in the dictionary at all, or when the е spelling is itself a form of an ordinary word. Meanwhile a real ё form is left out whenever its е spelling happens to match a proper name such as a surname or a place name. The table should hold only ё spellings the dictionary knows, whose е spelling is not a common word. The build report should say how many candidate rows were dropped and why.

Today `YoTableBuilder` fills its rows in two steps. The constructor adds every safe-list entry, plus a capitalised variant unless the entry is lower-case-only. `AddDictionaryForms` then adds every dictionary form with ё whose е spelling is not itself in the set. `Add` filters only on the not-safe list, on duplicates and on words with no ё. So a safe entry is never checked against the dictionary. The dictionary check also treats all forms alike, which means a surname or toponym spelled with е blocks a genuine ё form. The flat `QSet` that `BuildFormsDb` gathers has lost the tags, so it cannot tell these cases apart.

I will replace that set with a small collection that keeps every form and, separately, the forms whose tags carry none of the proper-name grammemes: Name, Surn, Patr, Geox, Orgn, Trad. The tag test is a substring match, which probably suffices for these codes. The builder takes this collection in its constructor, and `Add` becomes the one place that decides. It drops a row when the lower-cased ё spelling is not a dictionary form. It drops it when the lower-cased е spelling is a common form. Otherwise it keeps it. Each drop is counted by reason so the build function can put both numbers in the report. Because `Add` now does the common-form check, the dictionary loop only has to pick out forms containing ё. The build function must record each form with its tag and pass the collection in. `AddDictionaryForms` goes away. The builder can then be const at its call site. I still need to check in the header whether `forms_` is a reference; the collection in the build function does outlive the builder.

Tests should cover four cases: a safe entry with no dictionary form is dropped; an е spelling that is a common form is dropped; an ё form whose е twin is only a proper name is kept; and capitalised variants are looked up in lower case. The existing `yoRules` test probably needs its expectations checked against the new filtering.